Listing files produced with -l only show the address, the emitted bytes and the source text, so a listed line can't easily be traced back to its place in the source file. Each listing line should begin with its source line number, right-aligned.

Right now the listing written on request begins each line with the two-digit hex address, then the bytes, then the source text, for example "00  47 03        inizio: WRT testo". There is no source line number. When an error or an odd byte turns up, the user has to count lines in the source to find where it came from. I want every listing line to start with the 1-based source line number, right-aligned in a fixed-width field, followed by two spaces and then the existing address, bytes and text columns, left unchanged.

The test in TarnasmProgram that checks the listing for the three-line "ok" program needs each expected line to start with "  1", "  2" and "  3". The image comparison between the default output path and -o stays as it is. The listing writer probably needs the source line number carried alongside each emitted line. I still need to check whether lines that emit no bytes appear in the listing and number them consistently.